A plan run today lasts exactly as long as its steps take. There is no way to run for a fixed time, such as an eight-hour soak. There is also no way to stop once a printer's answer shows some state, and a step cannot repeat without end. Users want to bound a run by time, or by a condition met in an answer. When the bound is hit, the step under way should finish, the rest should be skipped, teardown should still run, and the reports should say why. This should not count as an interruption. The command line should accept --duration and --until for this.

At present the engine header has only one way for a caller to stop steps on demand: Cancel. It purges the exchange under way and skips the remaining steps, and a second call also ends teardown. StepCount assumes a finite, known number of steps. The stepDone callback reports a total that is always a real count. Nothing in TEngineOptions limits when steps may start. A time limit or a met condition therefore has no route except Cancel. That is wrong because Cancel purges a live exchange and probably marks the suite interrupted, which a planned end of a soak run is not.

I will give TEngineOptions an optional steady_clock time point, startUntil. No step other than teardown may start at or after it. The check happens at step start and not as a deadline inside a step, so the running step ends as it would anyway. I will also add EndSteps, callable from any thread, for conditions judged outside the engine, such as an --until match made by the caller. In the implementation it can be a compare-exchange on an atomic limit state, so whichever limit is hit first is the one recorded. TimeRanOut then tells the caller whether time was the reason, so the reports can word it differently. A step marked forever makes the total unknown. StepCount returns -1 for it and stepDone reports -1, and PlannedSteps lists that step once, as its first repetition. The header comments need to say all of this.

Edge cases matter here. A cancel that stops nothing, such as the first one during teardown, should not turn the suite interrupted. EndSteps after the last step should change nothing. Tests should pin down several things: a limit reached mid-step lets that step finish and skips the rest with the right reason; teardown runs in either case; a forever step ends on EndSteps or on startUntil; TimeRanOut separates the two causes; and the -1 totals are reported.